The test helper that builds TIFF/EXIF blocks keeps its own list of TIFF value type codes, separate from the one the EXIF reader uses. The reader's list skips a few types. There should be one shared, complete list of type codes, so that tests and reader cannot drift apart.

Today the reader's anonymous enum lists BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED, SLONG and SRATIONAL, each with an explicit value. It leaves out types 6, 8 and 11. The test writer in namespace exiftest declares its own enum covering 1 through 11 under names like kAscii and kSRational. The two lists can quietly disagree, and tests that want a signed short or a float have nothing from the reader to refer to. I'll make the reader's enum complete, listing all eleven types in spec order starting at 1. The sequential form is compact, but it only works if the order is exactly BYTE through FLOAT: UNDEFINED must stay 7, SLONG 9 and SRATIONAL 10.

I'm not adding sizes for the new names. TiffUnitSize keeps returning 0 for them, and I'll say in its comment that the reader treats such types as having no value it can show. The test writer then drops its enum, includes the reader's header, and pulls the constants in with using-declarations. Every test that used kAscii, kUndefined, kSRational and the like switches to the kTiff names. Because the numeric values don't change, the existing tests should pass unchanged, which confirms the two enums agree.